ef_assetgen handles its command line crudely. Any argument count other than one prints a bare usage line built from argv[0] and exits 2. "--help" is not recognised: it is taken as the run-time folder, and the tool then reports that it is not a directory. There is no description of what the tool does. The other tools are getting consistent argument handling, and ef_assetgen should match them. Running it with --help should print the usage and a short description to standard output and exit 0. A missing or unexpected argument should stop the tool before any work, with a non-zero exit and a message that names the problem.

Today main checks argc != 2, prints "usage: %s <runtime-dir>" using argv[0], and returns 2. In every other case it treats argv[1] as the folder. So "--help", "-x" or any stray flag is accepted as a path. The filesystem::is_directory check then rejects it with a misleading "is not a directory" message and exit 1. Passing no argument and passing two arguments both give the same terse usage line, which doesn't say what went wrong.

I'll switch to the shared tools::CommandLine helper that ef_mapmake, ef_manifest and ef_levelsheet are moving to. That keeps the help text, exit codes and error wording uniform. The alternative is to add an explicit "--help" comparison to the existing argc check, but that would still send every other flag into the folder path and would drift from the other tools. The callback pattern follows ef_manifest exactly. The first plain argument becomes the root, and anything else (a second plain argument or any option) goes to args.refuse(). An empty root after parsing goes to args.fail("no run-time folder given"). Once parsed, root is a std::string, so the AssetSink and Fonts constructors and both printf calls take root or root.c_str() instead of argv[1]. I need <string> for that. The is_directory check inside the try block stays as it is.

The edge cases are --help, a missing argument, two plain arguments and an unknown option. Each must exit before anything is written to the folder. A test should run the built binary and check several things: --help exits 0 and prints the usage on standard output, a bad command line exits non-zero, and the error names the offending argument. The new tool-wide test probably covers ef_assetgen together with the others.